The sources are not in a uniform layout. Include blocks in the main window file and its tests are out of alphabetical order. Some lines run well past the usual width: long connect calls with lambdas, long initializer lists, long string concatenations. Other short bodies are spread over several lines for no reason. This makes reviews noisy, because any later reformat produces unrelated churn. It also makes the code harder to scan. I want the main window and its neighbouring sources and tests laid out consistently to the project's formatting style, with no change in behaviour.

The main window file works correctly. Its layout is the problem. In the project include block, "application/BusyWait.h" sits after CommandEnabling, and "gui/AboutDialog.h" sits between PendingAdd and RemoteActions. "sysinfo/SystemSummary.h", "base/Exception.h" and "discovery/NetworkNeighborhood.h" are scattered among unrelated headers. The Qt block has QCoreApplication before QCloseEvent and QTimer after QToolButton. A sorted block is easier to check for duplicates and easier to extend, so I sort both groups alphabetically by path. The project headers stay separate from the Qt headers.

Width is the other recurring issue. Several lines go far past a reasonable column limit. These include the makeAction signature, the connectCommand lambda, the customContextMenuRequested connect in createList, the dialog.load call in cmProps, and the showWarning concatenation in restoreSettings. I wrap each at a natural break: after a parameter, before the lambda argument, before the trailing argument, or before the `+` operator. The other direction matters too. setStatus and lvColumnClick each have a single-statement body spread over four lines, and they fit on one line the way cmAbout already does. The idle lambda in FormCreate crams an if statement onto one line, so it gets a proper body. The toolbar `buttons` list gets column-aligned.

I want a formatter's rules applied, not hand edits. Hand formatting would drift again, and mechanical output repeats cleanly on the next run. That is why the same treatment goes to the sibling files at the same time. The main window test has its own QTimer include out of order, and its menu layout expectation is one long wrapped QStringList. The settings window test has misordered includes, a long tuple comparison, a long arg chain and a long storeValues initializer. The parser source has a long else-if condition and a long lambda returning an Exception. Reformatting only the main window would leave the mismatch I am trying to remove.

Reordering includes is the one step that could in principle affect compilation, because a header might silently depend on something included before it. Every header here should be self-contained. After sorting, the build is the check that catches any header that is not. Nothing else changes semantics. The wrapped expressions keep the same operands and order. The std::min<std::uint32_t> clamp on the ping timeout and the `!r.refused.isEmpty()` guard stay as they are. The idle lambda still only calls AppEventsIdle when m_idleInstalled is set.

The test files need care because their content is data. The expected menu layout list keeps exactly the same entries in the same order: Session, then Open...|Ctrl+O, and so on through Help and About...|. Only the line breaks change. The same applies to kListItems and to the list of stored settings names checked against the INI values. Reformatting must not reorder any of these entries, only break lines.

No new test is needed, because behaviour does not change. The existing suite is the check. The MenusAndShortcuts test pins down the menu structure and shortcuts, and the settings tests pin down the defaults and the stored keys, including the count of 16 values and the NormPos string. Those tests must pass unchanged, and a clean compile confirms the include reordering broke nothing.